Closing the extension host's window, or a termination request, should act as Cancel. Today it doesn't: the run keeps copying or extracting, and its temporary copies are not removed. Whatever the run is doing, it should end, remove its copies, and complete the request once.

The base frame is gaining a dismissal path. It marks the run dismissed, cancels a running task, or ends the run at once if it is only waiting on the user. finishRequest now ignores a second call. In this file, the completion handlers analysisFinished and extractionFinished still carry on as if nothing happened. After a dismissal, a cancelled task's completion would report a cancelled failure or go on to the next archive, and that could start new work on a context that is closing. So each completion first asks taskDidEnd(context). When the run was dismissed meanwhile, that call has already ended the run, and the handler returns. The other extension's archivingFinished needs the same guard.

continueWithNextArchive is a separate case. A failure alert can be closed along with the window of a dismissed run and then call back into it. No task is in flight then, so taskDidEnd doesn't fit. Checking requestFinished() and returning is right there.

Tests should pin down three states: closing the window while copying, while a task runs, and while waiting on the user. Each should end the run with exactly one finish and no copies left behind.